Resource names built for USB instruments are only well-formed if each caller cleans the serial number first. Two transports each keep their own copy of that cleaning. Any new caller that forgets it can produce a name with separators, spaces or non-ASCII bytes, or one that is too long. The name builder should always produce a valid resource string from any serial.

Right now UsbResourceName::format pastes the serial straight into "USB0::0x....::0x....::serial". Both the bench transport and the usbtmc transport pass the serial through their own local resourceSafe first. That helper keeps at most 200 bytes and replaces anything at or below space, above '~', or a ':' with '_'. The bench copy's comment says the point is to keep names ASCII, without separators, and under VI_FIND_BUFLEN. Duplicating this in every caller is fragile: a stray ':' in a serial would shift the fields when parse reads the name back. So I'll move the helper into the name file's anonymous namespace and have format apply it itself. Each transport then passes the raw info.serial, which it still keeps unchanged in info.serial.

The cleaning rules stay exactly as they are, so the names each transport produces don't change. Cleaning a serial that is already clean changes nothing, so if some other caller still cleans first, that does no harm. I should check for any other callers of format. A test should feed a serial with ':', spaces, high bytes and more than 200 characters. It should check that the result parses back and keeps the cleaned, truncated serial.